The two write-failure tests in the WriteFailures suite each repeat the same long routine: mount a small disk, put an old file on it, fill it or make it read-only, run the command, then check the exit status, the single error line, the untouched directory and the surviving old file. Any fix to that routine has to be made twice, and the copies can drift apart. The shared part should live in one place, so each test states only what it checks about the error line. The tests must keep checking the same things as today and still skip when no disk can be mounted.

Today AreNamedWithTheSystemsReasonAndLeaveTheOldFile and OtherExportsFailWholeAndLeaveTheOldFile share almost every line. For each command both build a mount point under dir, construct a SmallDisk and skip if it is not mounted, write "the file that was there before" to the target when keepsAnOldFile is set, then fill the disk or make it read-only according to GetParam(). Both record the directory listing, run the command, expect status 1 and exactly one stderr line, and afterwards compare the listing and the old file. They differ only in the command table they loop over, the prefix of the mount point and what they demand of that one line. The first test wants the line to start with "panelora-cli: " followed by the mount point, name the system's reason (ENOSPC or EROFS), and avoid "damaged" and "Unknown error". The second only wants the "panelora-cli: " prefix.

I will move the shared routine into a protected fixture member, runOnTroubledDisk, that takes the command and the mount point. It returns std::optional<QString>. The empty optional means the disk could not be mounted, and otherwise the value is the error line. The caller still owns the GTEST_SKIP, so a skip still ends the whole test as it does now. The per-test line checks stay in each TEST_P, which keeps each test's intent readable. I also thought about a helper that takes a checking callback. That spreads the assertions across two places for no gain, since a returned line is simpler. A separate parameterised test over both command tables would not fit either, because the two tables check different things.

Because the helper returns a value, gtest's ASSERT_* macros cannot be used inside it, so the checks there become EXPECT_*. This slightly changes failure behaviour. If the process does not finish, or writing the old file fails, the helper carries on and reports more failures instead of stopping. I accept that, because the extra failures are noise but not wrong. When stderr is empty I return an empty QString rather than nullopt, so the caller does not mistake it for a mount failure. The prefix checks then fail on the empty line, on top of the failed size check. With more than one line I still return the first, and the size expectation already flags it.

One subtlety is errno in the skip message. Before, strerror(errno) ran while the unmounted SmallDisk was still alive. Now the disk is destroyed when the helper returns, before the caller reads errno. The SmallDisk destructor for a disk that never mounted probably makes no failing system call, but that still needs a look, or the skip message could name the wrong reason.

The helper reads GetParam() itself. OtherExportsFailWholeAndLeaveTheOldFile no longer needs its own trouble variable. The first test keeps its local, because the expected reason text depends on it. The <optional> include is needed. Other dialog files in the project are getting a similar consolidation of a repeated widget setup, but that does not touch this file.

Nothing about what is tested should change. Both tests should still pass or skip as before, with each table's commands exercised on a full and on a read-only disk. A quick sanity check is to break one expectation, say the old file contents, and confirm that the failure appears with the command's SCOPED_TRACE name. The helper runs inside that trace, so the name still tells the commands apart.